When a configuration image is opened, every macro slot up to the last one that has a record is marked in use. That includes empty records that only fill the gap below a higher used slot. After reopening, such a gap slot looks taken. Ctrl+click then skips it when looking for the lowest free slot, and a save can differ from the image that was loaded. Opening should leave those gap slots free, so that a save → open → save round trip writes the same bytes.

In read_macros every record read from the image gets macro.in_use = 1, whatever it holds. The writer seems to emit records up to the highest referenced or in-use slot, so a free slot below a used one goes out as an empty record: an empty make list and an empty break list. On reading, that record is indistinguishable from a real slot, and it comes back as in use. The result is that the model after Open differs from the model that produced the file. This shows up in the free-slot search and probably in the rebuilt image.

An empty record can still be a genuine macro if some key runs it. So emptiness alone is not enough to call the slot free. I treat a record as a free slot only when both step lists start with zero and no entry of either the key table or the FN table has the KEY_FLAG_MACRO bit with a low byte equal to the macro number. Macro numbers are one-based here (k + 1), matching highest_macro_reference. I scan both tables over the first `entries` entries, the same range the reading already uses.

Checking only make_steps[0] and break_steps[0] matches how step lists end at the first empty step. While I'm in take_over I also tidy the key-table copy with small per-entry pointers; that code behaves the same.

The existing gap test should now assert two things. First, slot 1 is not in use after parsing. Second, build_ok() reproduces the original image byte for byte. A referenced but empty macro must stay in use, which the existing test for a referenced macro beyond the last in-use slot probably already covers.